To point vexa at a real capture card or sound source today, a user has to know the exact -input / -input-format (and audio equivalents) values FFmpeg expects, and vexa gives no help finding them. Users have to run other tools and translate what those print. I want vexa to be able to list the capture devices and sound sources FFmpeg can see, printed as the arguments that open each one, on standard output, with exit status 0 and no run started. The option should be -list-inputs and should appear in the help text.

Right now the command line knows two kinds of information request: help (-help, --help, -h) and version (-version, --version). findInformationRequest scans all arguments and returns the first of these it meets. The entry routine answers it on standard output and exits with status 0, before the log is opened. parseCommandLine still walks every argument, so it has to skip those same words explicitly. Otherwise it hits RT_ASSERT with "Unknown argument". A device listing is the same kind of request: it asks for information, not a run. So it belongs in this mechanism and not in a separate pre-scan in the entry routine.

My plan is to add a matcher beside isHelpArgument and isVersionArgument that matches exactly "-list-inputs". I will use it in both places. The parser must accept it silently, and findInformationRequest must return a new listInputs value of the InformationRequest enum. The first request found wins, as it does today, so "-list-inputs -help" lists the inputs. The match is exact, so a near miss like "-list-input" gives none from findInformationRequest and then fails as an unknown argument. The usage line and the option list in helpText should mention the option, and the header comment on findInformationRequest needs to name it too. The entry routine gets a new case that prints the device list. The enumeration and formatting live in their own unit, so this file stays about parsing.

For tests, the information-request table should cover: "-list-inputs" alone, "-list-inputs" ahead of "-help", and "-list-input" as none. The help-text test should check that "-list-inputs" appears. Testing the actual device enumeration is the other unit's job, since it depends on the machine.